Music decoding can't be stopped partway through. When loading is abandoned, for example on shutdown, each thread still decodes its whole MP3, and some tracks are several seconds long. Callers need a way to ask a running decode to stop early, with a clear error result, so that loading can be cancelled promptly.

Today decode_mp3 takes only the byte span. It runs mpg123 in a loop, frame by frame, until the stream ends, and nothing can break into that loop from outside. The loader is moving from std::async futures to one std::jthread per track, built from a packaged_task that takes a std::stop_token. A jthread requests stop when it is destroyed, but that only helps if the decoder checks the token. So decode_mp3 needs a std::stop_token parameter, and it should check stop_requested() at the top of each frame iteration. When stop is requested it returns the string "decoding stopped", using the existing error branch of DecodeResult. Checking once per frame bounds the delay to about one frame, which the header comment should say.

The parameter defaults to an empty token, so the loader's fallback path on the loading thread (decode_mp3(bytes)) and any other existing callers keep working and can never be stopped. I'm not adding a separate cancelled state; the error string is enough. A test should request stop before the call and expect exactly "decoding stopped".